A repeating event in a zone other than Tokyo's reaches the groupware with Tokyo times but with the weekday or month day it has in its own zone. A Monday 20:00 call in Berlin is stored as Monday 04:00 in Tokyo, a day early, although Tokyo sees it on Tuesday. The groupware's repeat should name the days the occurrences fall on in Tokyo. A series that one repeat condition cannot express in Tokyo should be divided into single schedules instead of being stored wrongly. That covers weekdays that shift onto Saturday, occurrences that cross Tokyo's midnight, and series whose Tokyo time drifts with daylight saving.

Today `copyRepeat` builds the groupware condition straight from the rule's BYDAY and the start's day. A MONTHLY rule with no BYDAY becomes "month" with the start's day. With BYDAY it becomes an nth-week type, falling back to "lastweek", plus the weekday mapped through `toCybozuWeek`. A WEEKLY rule with five BYDAY entries becomes "weekday". Otherwise it becomes "week" with the first BYDAY weekday, or the start's day of week. DAILY becomes "day". Those weekdays belong to the event's own zone. The groupware holds Tokyo wall times, so the condition's times and days disagree whenever the zone offset pushes an occurrence past Tokyo's midnight. A Berlin Monday 20:00 is Tuesday 04:00 in Tokyo, yet the condition still says Monday.

The days have to be computed as they fall in Tokyo. I want that computation in one place, used both by `copyRepeat` and by `isDivisionType`, so the two cannot disagree about what is expressible. It will live in its own header, `sync/TokyoRepeat.hpp`. It takes the rule, the zoned `event->getStart()` and a start wall time, and returns the condition's type, day and week, plus whether one condition can express the rule at all. I could instead patch the inline branches to shift the weekday by one, but that handles only the simple weekly case. It says nothing about an nth-week monthly rule whose shifted day may change its nth or its month. It also misses a Monday–Friday set that turns into Tuesday–Saturday, which no "weekday" condition names. When the helper says the rule is inexpressible, `copyRepeat` skips the rule the way it skipped yearly rules before, and the yearly/unknown trace stays for those frequencies. The frequency traces for monthly, weekly and daily stay too.

Even if the days map cleanly, some series cannot be held by one condition. So `isDivisionType` gains three more reasons to divide. The first is a timed event whose Tokyo start and Tokyo end fall on different days; date-only events are exempt from this check. The second is any rule the helper marks inexpressible. The third is a rule whose Tokyo time does not stay fixed, because the zone changes offset during the series; that check is a second helper, `keepsTokyoTime`. An open-ended rule that crosses a daylight-saving change will therefore be divided. That check comes before the existing RDATE/EXRULE checks.

I still need to confirm that the `start` passed into the helper in `copyRepeat` is the Tokyo wall time and not the event's own zone. In `isDivisionType` I convert explicitly with `toTokyoWallTime`. The existing sync test that repeats a Berlin evening series starts on a fixed day offset from today. Under the new offset rule it could land across a daylight-saving change and become divided, so it should search for a start whose five weeks keep Berlin's offset. A related piece of operation code, which adds occurrences moved out of the sync period, may travel with this change and needs its own look.

A table-driven conversion test should pin the behaviour using Berlin in winter. Monday 20:00–21:00 should become week 2 at 04:00–05:00 starting the Tuesday, with the until date on a Tuesday. Monday 09:00 should stay week 1 at 17:00. A monthly rule at 20:00 should become month 15. Monday–Friday at 20:00 should be divided. A 15:30–16:30 slot crosses Tokyo's midnight and should be divided. The same weekly rule with no UNTIL runs into summer time and should be divided.